When `zk7` refuses an import because the .syx file would overwrite objects in the library, it names them only by kind and number. Users cannot tell what they would lose. The message should also give each object's name as the library holds it now. The count should read the same way the SysEx page reads it.

Today `importSyx` builds its refusal in place. It picks "object" or "objects" with its own ternary and calls `syxlibrary::describe (replaced)`. That call gets only the list of replaced objects, so it cannot look anything up in the library. The output therefore says something like "multis 2" with no name. The SysEx page's dialog is moving to list each replaced object with its current library name ("multis 2 X"). I want the command line to match it rather than drift.

So I pass `*store` to `describe`, so the names come from the library and not from the incoming file. The names that matter are the ones about to be overwritten. The hand-written plural goes too, replaced by the shared `syxlibrary::counted` helper, so the singular and plural wording lives in one place. Any other callers of `describe` still need a look to pass the store as well. The control flow stays as it is: return 1, nothing changed, and `--replace` still required. A test should pin the one-object wording and a library-held name that differs from the file's.